Several small pieces of the live room look wrong next to the design. In the online-user strip the avatars are not cut into circles at every screen size. The connect-mic cell needs to match the design too. Its avatar should be a circle as wide as the cell. The red selection mark should sit over the avatar, hidden until it is wanted. The name should appear in grey 6 points below the avatar, centred. White comment text also vanishes over a white host picture and needs a soft dark shadow to stay readable. Each of these should hold on small, medium and large screens.

Today `BLLiveHeadImageCell` is built from a reuse identifier alone, and its frame is set later. So the cell has no size at construction time to round its avatar from. The strip's avatars and any other user of the cell show the picture without a reliable circular cut. I want the cell to take its frame when it is created, as the connect-mic cell already does with its rect and identifier. It should fix the avatar's corner radius at half of that first width. The existing test that checks the head image's name and parent and the cell's reuse identifier then has to pass a 30×30 rect.

I could recompute the radius on every layout so a resized cell always stays a circle. That looks tidier, but it is not how these cells are meant to behave. The roundness is decided when the cell is made, and a later resize keeps it. So I will pin that on purpose. A cell made at 40×40 and then stretched to 60×60 keeps its image pinned to the full 60×60. Its corner at (2,2) is cut, while (8,8) and (52,52) still show the picture. A radius of 30 would have cut those points too. This makes the choice visible instead of accidental.

To check roundness I sample the rendered window rather than reading layer properties. I paint the content view black and call a pixel "picture" if its lightness is above 100. In the strip, which I lay out at 140×30 with three users, each cell must be 30×30. Along the four diagonals, points at 12.5 from the centre must show picture and points at 17.5 must not. Points one point in from the top and left edges must still show picture, so it fills the cell rather than sitting inset. Those users get only a uid, so the strip presumably shows a light placeholder picture. The strip needs to expose its collection view for the test to reach the cells. I run this at 320x480@2, 375x667@2 and 414x736@3, because the device pixel ratio changes where points land in the grab.

For the connect-mic cell I check both a 60 and an 80 side, each with 30 extra points of height. The avatar and the selected image must both sit at (0,0,side,side). The centre and the top edge must show picture, and a point at 10% in must be cut. The name label's top must be exactly side + 6 and its centre x must equal side / 2. I count pixels near #9B9B98 in the label's band, within 8 per channel, to confirm the grey. The selected image starts hidden and is named `icon_bro_connect_selected`. Once shown, a point at a quarter of the height must read strongly red: red above 200 and green below 130. That point lies inside the mark's disc but above its tick.

For comments, white text over white is the real failure. I give the comment label's text a black shadow at half opacity, offset a little downward. The test paints the background white and sets a two-line comment so wrapping is exercised. It scans the label from just past `linkRect().right() + 2` to skip the highlighted name. It expects more than 100 pixels below lightness 230. The darkest pixel must still be at least 123, so the shadow is half-opacity black and not solid.

Elsewhere the label probably needs to expose `linkRect`, the cell its `commentLabel`, and the mic cell its `textLabel` and `selectedImage`. Any other callers of the old one-argument head-cell constructor will also need a frame, which still needs a look across the project.